Building a mail folder or asking whether a folder holds a given message switches the Notes "throw all errors" setting off globally when it finishes, whatever the caller had set. An operation that wanted errors thrown loses that in the middle of its work. These two paths should leave the setting exactly as they found it.

Today the `NotesFolder` constructor and `contains()` call `LNSetThrowAllErrorsGlobal(FALSE)` once their Notes work is done. Work they call, such as `NotesDatabase::getDatabase()`, turns throwing on, so the reset is meant to undo that. But it is unconditional. If an outer caller had throwing on, the rest of its work runs with it off. And if an exception leaves `contains()` early, the reset never runs at all. Other files are moving to the `ThrowAllErrorsScope` guard, which probably turns throwing on and restores the previous state when it goes out of scope. Using it here puts the restore on every exit path and respects any enclosing scope. Writing save/restore code by hand in each function would just repeat what the guard already does.

In `contains()` the guard simply replaces the trailing reset. In the constructor I create it at the top. That means `getServiceFolder(type)` and the display-name update now also run with throwing on, where before it was already off. I need to check that nothing there relies on errors coming back as status codes.

A test should check three things. The global setting after constructing a folder matches what it was before. The same holds after calling `contains()`, whether it was on or off going in. And an outer scope that had throwing on still has it on afterwards.